The package-reading types (Tour, Scene, SkinSet, TourLoader, PackageError and similar) and the viewer types (Viewer, SceneChangeListener) all sit in the global namespace. There they crowd the shell, the tests, the fuzzer and the tourpack tool, and names can collide. Each library's public types should live in its own namespace, and every user should refer to them through it. Behaviour must not change.

Today the shell header derives ShellSceneListener from a bare SceneChangeListener. It keeps a raw Tour pointer and a std::unique_ptr<Tour>, holds a SkinSet pointer, and declares a global Viewer named viewer. Once the package types move into package and the viewer types into viewer, each of these has to be qualified. So do the uses in the shell's command code, the viewer test, the media test helper, the fuzzer and tourpack's extractTour (Tour, Scene, FileItem, TourInfo, the SkinSet::imageCount static). I could add using-declarations instead, but that would undo the point of the separation, so I qualify explicitly.

One catch: the global object named viewer would clash with the new namespace viewer, because a variable and a namespace cannot share a name at global scope. Renaming the object would touch every caller. Instead I put its declaration in namespace shell, which the shell code already uses for sceneStatusText and copyText, and note in the comment why. The definition and every use of the viewer object have to move with it; I still need to check those. The comment about static-initialisation order stays true: viewer first, then sceneListener, then shellState. Since nothing should behave differently, the existing viewer and package tests passing unchanged, apart from qualified names, is the check. The fuzzer and tourpack still need to build.